On long exposures with this camera, the first frame chunk after the sensor clock restarts is treated as missing too early. The wait for that chunk allows only the usual chunk time, but the sensor still has its own part of the exposure to run once its clock starts. The result is spurious failures or timeouts on the first chunk. The wait for the first chunk should also cover the sensor's part of the exposure.

In LongExposurePass the code writes the long-exposure row count, sleeps briefly and stops the sensor clock. It then sleeps the host-side part of the exposure via SleepLongExposure, passing SensorExposureMs(m_lineLength, m_fclk) so that the sensor's share is subtracted, and restarts the clock. After that it returns TurnWaits with firstChunkMs and laterChunkMs both set to kLongChunkWaitMs. The problem is that the sensor's own exposure time only starts running after StartSensorCLK, so the first chunk comes that much later than the budget allows. Later chunks are not affected.

I compute sensorMs once and use it twice: I pass it to SleepLongExposure, and I add it to kLongChunkWaitMs for firstChunkMs only. I cast it to int because TurnWaits takes int; the value should be small, but that is worth checking against the maximum line length and the slowest fclk. I also update the comment on kLongChunkWaitMs to say the first chunk comes after the sensor's part. A test should check that firstChunkMs equals the sensor exposure plus 400, that laterChunkMs stays at 400, and that pollAfterFailure is still false.